Picking a handbook search result marks the hits in the entry, but the marks belong to that one text rather than to the query. Opening another entry simply drops them and the hit counter. Closing the find bar with Esc leaves the marks in place, and F3 keeps stepping through them. What I want is for the query to stay in the pane's find bar, be searched again in each newly opened entry, and for closing the bar to clear the marks and the counter. The status bar should follow this consistently, including when switching pages. A "no results" row should stay readable but not be selectable.

Right now each HitMarker is wired straight to the status bar. `moved` shows "第 %1 处，共 %2 处", `marked` with a count of 0 shows "没有找到" for 3000 ms, and `cleared` clears the message. `announceOpened` takes a counter and joins it to the entry title. F3 and Shift+F3 call `step` on `m_shownHits`. Nothing ties the marks to the find bar. Choosing another entry therefore just replaces the text and loses the marks, and Esc hides the bar while the marks and F3 stepping carry on. The query ends up living nowhere the user can see or dismiss.

I'll give each pane one owner that ties its find bar, its HitMarker and the status bar together. Both Memo1 with `m_entryHits` and Memo2 with `m_timetableHits` register with it. The bar's text becomes the query. A new entry is searched for that text, and closing the bar clears the marks and the counter. One option would be to keep `m_shownHits` and re-run the search from the list-click handler, but that leaves two sources of truth for what is marked, and Esc would still not clear anything. Once this owner exists, F3 and Shift+F3 step through it for `m_navigator->currentPane()`, but only when the page shown is not TabSheet2. `announceOpened` goes back to saying just the title for 4000 ms, because the counter now comes from the bar.

There are a few ordering details. When switching pages, the page name has to be shown before `showPage`, so the page's own counter, if it has one, is said after it and isn't overwritten. Re-searching after an entry opens may not be synchronous, so tests should wait for it rather than assume it. The "no results" row in the search popup should probably stay enabled, so a screen reader reads it normally, while not being selectable, so it can't be chosen. The popup's count label should also give the total number of hits alongside the result count.

The tests should pin down several things. After a result is chosen, the entry's find bar holds "膳食纤维". Opening row 0 eventually marks exactly as many hits as that entry's text contains, with the same number of extra selections. Esc, whether pressed from the pane or from the bar field, empties the hits; from the pane it also empties the status message and leaves the status bar panel visible, and from the bar field it hides the bar and returns focus to Memo1. The old expectation that F3 continues after Esc goes away. The no-result row is checked for lacking `Qt::ItemIsSelectable`.